When a workbook is saved again, a kept part that this process compressed earlier has only its start recompressed, and the rest of its stored compressed data is reused as is. Such a part is recognised only by its CRC, uncompressed size and compressed size. A part compressed some other way can match all three and still hold different compressed bytes, for example after another tool rewrites the file. The spliced output is then corrupt. Saving should splice only when the stored compressed data really is what this process wrote, and should fully recompress the part in every other case.

In the write path of OoxmlBook, every edited part whose stored method is deflate gets its stat read into a DeflatedPart, and flush_point_of is asked for a flush point. If a point comes back and the edit's skip falls at or before point->text_offset, and text_offset is no more than old.size, SplicedPart joins a freshly compressed start to the old compressed bytes from point.data_offset onward. The only thing tying the stored entry to our own output is the triple of CRC and the two sizes. Those are computed on the text and on the total length, so they say nothing about how the bytes before the flush point are laid out. If those bytes differ from ours, the reused tail no longer follows a byte-aligned flush boundary, and the entry is broken even though its header CRC looks right.

I want a cheap fingerprint of the compressed bytes themselves. FlushPoint gets a fourth field, data_crc: the CRC-32 of the compressed data up to data_offset. ParallelDeflate fills it from the first piece's data, which is exactly the first data_offset bytes. SplicedPart fills it from its new compressed start_. A shared crc_of helper supplies the CRC, and deflate_piece uses it too. At write time I read the first data_offset bytes of the entry raw, with ZIP_FL_COMPRESSED, and compare their CRC. I prefer this to comparing full bytes or keeping copies of compressed starts, because it costs four bytes per remembered point and one short read of a prefix whose size our own first piece already bounds.

For edge cases, stored_start_crc returns nullopt if the entry cannot be opened, if the read fails, or if it is shorter than data_offset. Comparing nullopt with data_crc is false, so all these fall back to full recompression instead of splicing. The reading helper must close the file on every path. While I am here, the batch loop in the reader can overshoot kBatchCells by about one row, so reserving kBatchCells plus refs_.size() probably avoids a reallocation.

A test should take an entry whose CRC and both sizes match a remembered point but whose leading compressed bytes differ. It should confirm that the write does not splice and that the result still inflates to the right text. The normal resave of our own output should still take the splice path.